The CRC-32 routine processes one byte at a time, so it is slow on large payloads where checksumming is on a hot path. It should be noticeably faster on long inputs and still produce exactly the standard IEEE CRC-32 for every input. That means any length, any starting alignment, and the tail bytes that do not fill a whole word.

Today crc32 runs the classic reflected table loop. Each byte does one lookup in CRC_TABLE and the remainder shifts right by 8, which makes a serial dependency per byte. I want to fold eight bytes per step using slicing-by-eight. Tables built at compile time from the existing single table let eight independent lookups be XORed together. Table k advances a byte through k extra zero bytes. The alternative, unrolling the byte loop, keeps the same serial chain, so it gains little. Hardware CRC instructions target a different polynomial or need platform intrinsics, so I stay with portable tables. The words are loaded with memcpy, which avoids alignment and aliasing trouble. The reflected CRC consumes bytes in little-endian order, so I pin that assumption with a static_assert on std::endian rather than silently misbehaving on big-endian hosts. That needs <bit>. Leftover bytes, fewer than eight, go through the existing byte loop.

The existing check-value tests only cover a few lengths, and all of them come from string literals. The risky parts are the word/tail boundary, wrong table indexing, and misaligned starts. So the test should compare against an independent bit-by-bit reference over pseudo-random data. It should cover every length from 0 through about 40, then sparser lengths up to a few hundred bytes, at starting offsets 0 through 7. Failures should report the offset and length.